Users of the users file cannot be told apart in the server's metrics. Today a message refused because its user may not page one of the named receivers has no refusal reason of its own. Nothing also counts, per user, how many messages were accepted or refused and why. Operators need both. They want to see how each account uses the alarm server and to spot a user who keeps trying to page receivers they are not allowed to page, without digging through the log.

The metrics class keeps one map of refusal counts keyed by reason string. The constructor seeds it with every entry of kRefusalReasons, so each reason is exported at 0 until it first happens. It also keeps plain totals for handed-over messages, made room, and lock timeouts. None of these know about users. The submit path now refuses a message whose user may not page a named receiver, with a new SubmitOutcome::kNotPermitted. RefusalReasonOf needs a matching reason string for it. That string must sit in kRefusalReasons, or it would not appear at 0 before the first such refusal.

For users I add two maps. One counts accepted messages by user name. The other, nested, counts refusals by user and then by reason. Both are filled through a single CountUser call that takes a user and a nullable reason. Callers pass the same reason string they already give CountRefusal, so the reason label values match the global series. I use sparse maps rather than seeding every user × reason at zero. The set of users comes from a file and may be large. Pre-seeding would also need the accounts list inside the metrics class. The cost is that a user's series appears only after their first message. Render probably emits the user families only when either map is non-empty, which keeps servers without accounts unchanged.

User names are in Windows-1252. The renderer has to turn them into UTF-8 label values and escape backslash, quote, and newline. The caller still needs a look to be sure CountUser is called on both the accept and the refuse paths, and only when a user is known. A test should pin down several things: not_permitted is exported at 0 from the start, accepted and refused counts per user and reason are right, no user families appear without accounts, and a name with a quote or a non-ASCII character is escaped correctly.